Price and move alarm portfolios stay empty unless something installs a history hook, because nothing reads a share's day history on its own. They should fill from the records' price streams by default, with corrections applied, so the alarm lists work without extra wiring.

Today both FillPriceAlarmPortfolio and FillMoveAlarmPortfolio return early when hooks.history is unset. The only way to get a stream's days into AlarmDay form is a hook that the caller must supply. Unless a caller supplies one, the alarm lists never fill. The header comment even admits that the hook carries the history "with corrections", yet nothing in this module produces those days. I want a default decoder in the header that the fill functions fall back to, while the hook stays available as an override for tests. The decoder sets up a RecordCursor on the record and stream and calls DecodePriceHistory with the caller's flags. It copies date and close into AlarmDay and stops at the count or at the first zero date. It also has to cope with a null days pointer, and it frees the buffer with ProFree.

I could make the hook mandatory and install it at startup instead. A fallback keeps the existing tests' hook usage working and removes the early return. The header comment on history changes to say that an empty hook means the default decoder. The move fill passes flags 0, the same as it does today. A test should encode a short price stream and check the decoded count, the first and last dates, and the last close.